On POSIX, a signal the process catches without SA_RESTART makes socket calls fail as if something went wrong. A timer firing or a child process ending while OsSelect waits, or while OsRecv or OsSend is blocked, shows up as an error instead of the call going on. Callers then treat a healthy connection as broken or end a wait early. An interrupted wait should continue for the time that is left on the caller's limit, and an interrupted receive or send should just go ahead. A test should prove this.

Today OsSelect turns the TTimeValue into a millisecond count, calls Entry.Poll once and hands any negative result to Fail(). OsRecv and OsSend pass the raw result of Entry.Recv and Entry.Send straight to ClampResult. When a handler installed without SA_RESTART runs, these calls fail with EINTR, and that goes back to the caller as an ordinary socket failure. The socket is fine. The process just caught a signal.

For recv and send, looping while the result is negative and errno is EINTR is enough, because blocking for the full call again is the right behaviour. For poll, simply calling it again would restart the full timeout on every signal, so a steady timer could stretch the wait forever. So I take a steady_clock deadline before the first poll. After each EINTR I recompute what is left, rounding up with chrono::ceil so a near-expired wait still gets one last 1 ms poll instead of ending early. A negative WaitMs means wait forever and stays as it is, and a zero wait stays zero. I could instead mask the signal, or use ppoll with a timespec, but retrying keeps to the Entry.Poll indirection that is already there. I need to include chrono.

The test installs a SIGALRM handler with sa_flags 0 and uses setitimer to fire a signal 50 ms into the select and into the second receive. A peer thread writes one byte after 200 ms and another after a further 200 ms. The test checks that OsSelect still reports one ready descriptor within its 2 s limit, and that both OsRecv calls return one byte, the last one being 'b'. At the end it restores the old handler.